The rasterizer benchmark can time and check SDL's geometry path only partly. SDL's triangles read past SDL's own buffers and fault under AddressSanitizer, so there is an opt-out argument that skips them. When the geometry picture differs from our frame, that difference is only reported and does not fail the run. I want SDL's geometry drawn the way SDL handles well, so that it runs cleanly everywhere and draws our frame. Then both of SDL's ways must match our frame or the benchmark fails, and the opt-out can go away.

Today the geometry scene turns each of our quads into four SDL vertices: corners 0 and 1, then the sixth vertex (corner 2), then the third (corner 3). It indexes them 0, 1, 3, 3, 1, 2. SDL gets two triangles split along the corner 1 to corner 3 diagonal and runs them through its triangle rasterizer. The header comment says those triangles read past SDL's own buffers and fault under AddressSanitizer. That is why "without-geometry" exists. Because of it, the geometry cases carry a possibly null draw function, the timing loop skips cases without one, and `faster` returns the copies case when the geometry case has no times. The picture check is also lopsided. Of SDL's two ways, `failed` is set only when the copies scene misses our frame. A geometry picture that differs is printed as comparing nothing and then dropped from the targets.

The cause is the order we hand SDL. Its software renderer probably looks for a pair of triangles it can draw as one copy when the index pattern is (0, 1, 2), (0, 2, 3) over an upright quad. Our pattern does not fit that, so every glyph and sprite goes through the general triangle path. Indexing the same four vertices as 0, 1, 2, 0, 2, 3 covers the same quad with the diagonal from corner 0 to corner 2. SDL should then take the copy path for upright quads. That path should avoid the out-of-bounds reads and produce the same pixels as the copies scene. I prefer this to keeping the opt-out or loosening the comparison. The benchmark is meant to time SDL's geometry as a game would use it well, and a tolerance would hide real picture differences.

With geometry always drawn, the opt-out has no reason to stay. I drop the `withGeometry` flag, its argument parsing and the skip in the picture loop. The geometry cases get plain lambdas like the other cases, and the `!c.draw` test leaves the timing loop. The early return in `faster` for empty geometry times goes too, since those times are now always collected. The picture check becomes symmetric. Any SDL way that does not match our frame sets `failed`, and the comment above the loop says both ways must draw our frame. `sameFrame` still guards which way `faster` may pick, so a mismatched geometry picture cannot become the target even though the run already fails.

One edge case is quads that are not upright. If anything in the scene is rotated or skewed, SDL still rasterizes it as triangles. The old fault, or a picture difference, could come back there, and the picture check would now fail the run. The scene should be all upright quads, but that deserves a look. The vertex order itself stays unchanged: six[0], six[1], six[5], six[2] are corners 0 to 3, so the new indices describe the same area. The half-pixel offset for SDL's pixel centres also stays.

While I am here, I let the formatter reflow the vertex construction, the long printf and the case enum. That changes nothing in behaviour.

For testing, the benchmark should run to the end under AddressSanitizer with no argument and draw both geometry scenes at 1024x768 and 1920x1080. The picture lines for "geometry" must report the same frame at both sizes, and the run must fail if either SDL way differs. "check-without-glyphs" must still fail the picture check, now for both ways. Smoke mode should still finish in one round with every case timed.